When an image is opened, it keeps whatever film size it came with, and the acquisition protocol in the image database is ignored. The database already holds, for each body part and view position, the film size and the LUT to use. A chest PA image should come up with that protocol's film width, height and LUT, and its landscape flag should follow from those dimensions. If the database cannot be read, the user should see the error, and the image should still open with its own film size. This matters because printing and display depend on the correct film settings.

Today `CMainFrame::finishOpen` sets the window type, resets `filmFlag` to 0, reads the initial window width and centre, sets `filmKind` to 4, and then derives `landscape` from `filmSizeY < filmSizeX`. The only film size it uses is the one already on the entry. Nothing consults the database at `theAppSettings().imageDatabasePath`, so the `tEC` rows holding `FilmSizeX`, `FilmSizeY` and `LUT` for a view have no effect.

The fix is to resolve the acquisition protocol during `finishOpen` and copy its film size and LUT onto the `CImageEach` entry. Going by the table layout, the chain runs like this: the image's Body Part Examined matches `tEP.NameEP` and gives `KeyEP`. Patient Position matches `tVP.NameVP` under that `KeyEP` and gives `KeyVP`. The `tEC` row for that `KeyVP` then supplies the values. The meaning of `KeyMT` and `KeyBS` is unclear to me. The fixture uses 0 for both, and I need to check how the rest of the code treats them before I filter on them.

The lookup has to run before `landscape` is computed, so the flag reflects the protocol's dimensions and not the file's. I am putting it in `finishOpen` rather than in each caller of `OpenImage`, because every open path passes through there. Keeping it beside the other entry initialisation also means a reopened duplicate gets the same treatment. The helper does its own error reporting. A database failure shows a message, but opening never fails: the image keeps the film size it already had, and `finishOpen` carries on to `ShowImage`. A comment at the call site says this, so nobody later adds a return-value check that aborts the open.

For edge cases: if there is no matching body part, view or `tEC` row, the entry should stay untouched rather than have its film size zeroed. Blank DICOM tags should be treated the same way as no match. The landscape rule stays a strict comparison, so a square film still counts as portrait.

The test sets `settings.imageDatabasePath` to a fresh file in the fixture's temp directory. It opens it with `CdbDatabase`, which probably creates the schema on open, though I need to confirm that. It inserts one `tEP`, one `tVP` and one `tEC` row, each through an asserted `Execute`. It then builds a 6×4 16-bit image tagged CHEST and PA and opens it through `CMainFrame`. The checks are `filmSizeX` 4300, `filmSizeY` 3500, `landscape` true, and `lut` equal to "chest.lut". Because 3500 is less than 4300, the landscape check confirms that the lookup happens before the flag is derived. The database handle is scoped so it closes before the frame opens the file. The test restores the saved database path at the end so other tests are not affected.

While I am in this test file I also need the `db/DbDatabase.h` include. I am also rewrapping a few overlong lines, the expected duplicate-open message and the `before`/`after` pixel vectors in the rotation test, to fit the column limit. That rewrapping changes nothing in behaviour.